The test sources, and some core sources, do not follow one consistent layout. Some lines are wrapped well short of the width the project now uses. Trailing comments are aligned in different ways, and include order varies from file to file. In this baud-estimator test file, the Estimate signature, the Bell103 spec and the KeyedTonesOfGeneratedFsk instantiation are wrapped in a style that the formatter would not produce today. I want these files to match exactly what the project's formatter produces, so that later edits give small diffs and review stays on the content. Nothing about test behaviour should change.

The code in this file works as it is. The trouble is layout only. Estimate takes a signal, the mark and space frequencies and a rate, and its parameter list is split across two lines even though it fits on one at the wider limit. Bell103 returns an FskSpec through a designated initializer that is bin-packed over two lines. The Tones instantiation for KeyedTonesOfGeneratedFsk opens with a break straight after the macro's parenthesis and indents the arguments by four. Running the formatter with the current settings lays all three out differently, so any small edit near them would drag in unrelated whitespace churn.

I will not hand-edit each spot toward a style I merely think looks right. I will run the formatter over the whole file and accept what it produces. That is the only way the next run stays a no-op. As a result, Estimate becomes a single line. The Bell103 initializer does not fit on one line even at the wider limit, so the formatter puts each designator on its own line, and I keep that rather than fight it. The Tones instantiation is now aligned after the opening parenthesis, with the Values entries stacked under testing::Values. I am not touching RttyAt or the Rtty helper beyond what the formatter does, and the formatter leaves RttyAt's single-line initializer as it is.

The same pass applies to the sibling files. The shared FskSpec and Tone helpers get their trailing comments realigned and Tone's parameters rewrapped. The radio-group and startup tests get their instantiations and comments reflowed. The Fourier header and its source get the FFTMagnitudes declaration and definition joined onto one line. One test gets its includes sorted so that numbers comes before vector. A one-line local Case struct is expanded to one member per line. Doing all of these together means the whole tree is formatted once, not piecemeal.

I need to watch for reflowing that could change meaning. Nothing here is a string literal split across lines or a macro continuation. The only content moved inside macro calls is the lists of test-case values, such as the ToneCase values, and the lambdas that name each case, and their order and arguments stay the same. The test names stay as they are: Rtty45At8000, Rtty75At11025Noisy and the others. Gtest's parameter naming therefore produces the same test IDs, and any filters in use keep matching. Sorting the includes in the data-handler test only swaps two standard headers, so the build is unaffected.

No new test is needed, because the behaviour is unchanged by design. What I will check is that everything still compiles and that the full suite reports the same set of tests with the same names and results: the BaudEstimator cases, the Tones and Rules instantiations, and the Levels and SavedMode cases. I will also run the formatter a second time over these files and expect no further changes. That confirms the layout is now stable under the project's settings.